The diary menu still builds its own error boxes. It keeps a private copy of the «Ошибка!» title and writes the print-failure and unreadable-diary texts inline. Those texts also live elsewhere, so the wording can drift between the menu, the export helpers and the rest of the program. The menu also asks the system clock for today's date directly when it prints the week, names the week PDF and names the diary copy. A test cannot fix that date. The menu's messages should come from the same shared place as the others, and its notion of "today" should come from the program's single time source, so tests can control it.

Today the menu code has an anonymous namespace holding ErrorTitle and calls showMessage with it in four places. Three are in runExport, one for each of ExportError, StorageError and any std::exception. The fourth is in printWeek. The StorageError branch spells out "не удалось прочитать дневник (%1)" itself. The same reason text is also spelled out in the export header's readDiary template. printWeek formats "Не удалось напечатать расписание из дневника «%1»: %2" on the spot. Separately, printWeek, saveWeekPdf and saveCopy each call QDate::currentDate(), so the week printed, the start date in the default PDF name and the default copy name all follow the real system date.

I want the menu to stop owning any message text. The messages module already centralises the other error boxes, so I move the error title there, next to a second title for the note messages. I give it two entry points for the menu. One shows an export's own failure text under the error title. The other takes the diary file name and the reason and builds the print sentence itself. For the unreadable-diary reason, a single function in the export module produces it. Both readDiary and the menu's StorageError branch call it, so the two paths cannot disagree. An alternative is to keep showMessage calls in the menu and only share the title. That leaves the sentences scattered, which is the actual problem.

For the date, I swap each QDate::currentDate() in the menu for Clock::now().date(), the same source the note widget is moving to. One now() call is then the only thing a test has to steer. The print path's fallback stays as it is: when diary.fileName() itself throws, diaryFile stays empty and the print message is still shown with an empty name. The catch-all std::exception branch must keep catching, since nothing may escape into the event loop.

Tests should pin the exact text of each message, including the «» quoting and the reason inside parentheses for an unreadable diary. They should also check that readDiary's failure and the menu's StorageError message carry the same reason. With the clock fixed to a known date, the default PDF name should show that week's start in yyyy-MM-dd form, and the copy's default name should follow the fixed date rather than the real one.